A mode-3 read on the local GPIB board can block well past the transaction's response timeout, because the driver only uses the timeout the device was opened with. The read should end within the transaction's timeout, so slow or silent instruments don't hang the caller.

Today OpenDevice works out the device timeout inline. When EABO is not expected and dto is below kMinimumDeviceSeconds, it raises the value to that minimum. It then passes the result to GpibTimeoutCode. The direct-exchange code needs the same seconds value so it can cap the response read's driver timeout at the transaction's response timeout. A blocking ibrd cannot be interrupted from our side, so the driver's own timeout is the only bound. I don't want a second copy of that conditional that could drift away from the first, so I'm pulling it into a free function, DeviceTimeoutSeconds(const Settings&), declared next to GpibTimeoutCode. OpenDevice then just calls it.

The behaviour of OpenDevice must stay exactly the same. A test should pin the helper down on both sides of the minimum, and with eabo_expected both set and unset. When EABO is expected, dto must pass through unchanged even if it is below the minimum.